When the shaded glyph that AddShadedGlyph centres on a new image cannot be centred exactly, the odd spare pixel goes below and to the right. It should go above and to the left instead, and the header's description of the function should state that placement.

The header describes AddShadedGlyph as filling an image of the list's size with BackColor, which doubles as the mask colour, and shading the glyph onto its centre. Today it says odd spare pixels go below and to the right. That is what you get from plain integer halving of the leftover width and height as the offset. The wanted placement puts a single odd pixel above and to the left, so the offset has to round up rather than down. Only the comment lives here. The centring arithmetic is probably in the implementation file, and that still needs a look so the code and the documentation match.

An odd spare difference is the only case that changes. An even difference stays centred exactly. A test should use a glyph whose size differs from the list's size by an odd amount on each axis. It should check that the glyph starts one pixel further down and further right than truncating division would place it, and that the uncovered border pixels keep BackColor.